The lost-commit-reply test, which covers both a message and a user row, calibrates itself today. It posts two throwaway rows, counts how many requests one insert needs, and then drops the server's reply to that numbered request. This works only if every insert sends exactly the same number of requests, so it breaks whenever statement preparation or the protocol changes. It also leaves two extra "perdido"/"PERDIDO" rows behind. The test should drop exactly the reply to the commit, whatever comes before it, using a single row per case.

Right now the test builds each row through a startRow lambda. For a user it appends with a numbered USUARIO. For a message it first draws the ID and server time through TbAux1, commits that, then appends. The test calls the lambda and posts twice. Around the second post it calls relay->countRequests(), reads relay->requests() as the cost of one insert, and then tells the relay loseReplyTo that count for the third row. It assumes that the first insert pays for preparing the statement, that every later insert costs the same, and that the last request is the commit. It ends by checking that three rows match "starting with" the prefix.

That count is fragile. Anything that changes how many round trips an insert makes, such as caching, the driver or extra fetches, shifts which reply gets dropped, and the test then exercises something other than a lost commit. What I actually want is to target the commit itself. In the relay worker a commit request is small: the operation code plus the transaction handle, four bytes each. Encryption keeps the sizes, and nothing else a statement sends should be that small. So the relay can arm a flag, wait for a client chunk of exactly 8 bytes, forward it, and cut at the next server reply. TcpRelay replaces countRequests, requests and loseReplyTo with a single loseReplyToNextCommit.

In the test, the message case still draws its number through TbAux1 and commits that transaction before the insert, the way the real send does. That earlier commit happens before the relay is armed, so it is not the one intercepted. The user case just appends, because the generator is drawn when the row starts. There is no serial number any more, so CONTENT is "perdido" and USUARIO is "PERDIDO". One edge case is whether the ID read right after append is already set for users. It is set today, since the old code read it the same way.

The test should still check that the row with that ID is stored exactly once, that the query is back in Browse, that the ID has not changed, and that exactly one row has the exact content or user name. That last count shows no duplicate was written on retry.